The analysis-rows test keeps its own private helpers. One reads a whole file into a string. The other runs a sample file's text through a program's pipeline in memory and returns the report. Other tests now need the same two steps, such as tests for the Python module that turns data frames into reports. Copying the helpers into each test would let them drift apart, for example in how the spinel program's report starts with an empty line. The test should use one shared version of these steps and keep checking that the bundled examples, typed in as table rows, give the golden reports. The file should also carry the project's GPL-3.0-or-later SPDX header.

Right now this test file defines a local ReadFile, which reads the file in binary through an ifstream into a stringstream, and a local ReportOf. ReportOf builds a CalcState for the program and sets useOldMethod. It opens the text in a SampleReader under the name "table" and creates an in-memory ReportWriter. For Brenmar it first writes one LineEnd, to match the empty line the Run command writes. It then calls RunPipelineVantor or RunPipelineBrenmar and returns the writer's text. RowsOfExample uses ReadFile to load an example, and the golden test compares ReportOf's output against a golden file that is also read with ReadFile.

I am moving both helpers, unchanged, into a shared header-only support file under ormic::testing_support, as ReadWholeFile and ReportOfText. I keep them inline in a header instead of adding a small test library, because that is the lightest way for several test targets to include them. The leading Brenmar LineEnd has to move with the logic exactly, or every Brenmar golden comparison breaks. The header includes state/calc_state.h itself, so users do not depend on this file's includes. Here I add using-declarations for the two names and drop the now unused fstream include. sstream stays, because RowsOfExample still uses istringstream. I also add the SPDX line at the top.

No behaviour changes, so the existing test is enough. Each example rendered as rows through SampleFileText must still give byte-for-byte the golden report for its program and method. I still need to check that the test build's include path reaches the support directory, so that "support/report_of_text.h" resolves for this target and for any other test that uses it.